Moving or trashing a file on an exFAT or FAT volume, such as a USB stick or camera card, fails today. Files there should still go to the stick's trash or to their destination, and they must never overwrite a file that already has the target name.

Today renameWithoutReplacing first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to making a hard link at the target and then unlinking the source. FAT and exFAT support no hard links, so linkat fails and its errno is passed straight to the caller. Every move or trash on such a volume therefore ends in an error. The errors I expect there are EPERM, EOPNOTSUPP or ENOSYS, and only those should lead to a further fallback. Any other linkat error still goes back unchanged.

For that last fallback I use fstatat with AT_SYMLINK_NOFOLLOW on the target and return EEXIST if it exists. Otherwise I use a plain renameat. This leaves a small window between the check and the rename, but without hard links or a no-replace rename I have nothing stronger. The test should mount an exFAT disk, trash and move files, and check that a file already at the target name is never overwritten.